Varnel can make a report only through its window, so a report cannot be produced from a script or a scheduled job, or on a machine without a display. Starting the program with `--report`, plus a format and an output file, should write the report and exit. Any failure should print a single line to standard error and give a nonzero exit code.

Today main always builds a GuardedApplication and goes on into the window. That needs a display and gives a script nothing useful to wait on. I want main to scan argv for "--report" before any QApplication exists and, if it finds it, hand off to a separate path. I keep the decision to an exact qstrcmp match so that normal starts are untouched. The batch path sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which leaves a user's choice alone. It creates a plain QGuiApplication, since painting to PDF or images still needs a GUI application but no widgets. It then returns the exit code from RunReportBatch.

The parsing, the template lookup under the Report folder and the read-only open of the database belong in a new report_batch unit, so tests can drive it without a process. That also means SqlConnection needs openReadOnly. main only prints the error after "varnel: " when the code is nonzero. Tests should pin down that a good run writes a PDF. They should also cover the failure cases: a missing template, a bad format, bad SQL, a missing --output, a non-numeric --id and an output folder that does not exist. Each should give one line and a nonzero code.